In the duplicates dialog, a user can only pick which row of a group to keep by clicking that row with the mouse. Pressing Enter on the current row should keep it too, so the choice can be made from the keyboard. The test should also make its choice the way a user would, by clicking the row.

Today the dialog connects QTreeWidget::itemClicked to a lambda. When the clicked item has a parent, the lambda calls keep() with the group's top-level index and the child's index. Keyboard activation fires itemActivated, which nothing listens to, so Enter on a row does nothing. I'll pull the lambda out into one named callable and connect it to both itemClicked and itemActivated. That way both paths keep the same rule of ignoring top-level group items, and the logic isn't written twice. A click can fire both signals on platforms where single-click activates, but calling keep twice with the same indices should be harmless. That is worth confirming in keep().

The test currently calls d.keep(0, 0) directly, which skips the signal wiring completely. It should show the dialog, find the first child of group 0 through tree(), and send QTest::mouseClick to the viewport at the center of that item's visualItemRect. It should then expect kept(0) to be 0, so a broken connection would fail the test. The tree() accessor may need to exist or be public. A separate test could cover Enter via itemActivated.